The download dialog's code for decoding a JPEG preview frame and showing it on a label lives only inside that dialog. Other windows that want to show a preview frame would have to copy it. I want one shared way to show a preview frame, so every window decodes, scales and labels it the same way.

Right now frmDownload::setFrame does everything inline. It decodes the JPEG with QImage::fromData and returns early if the result is null. It then scales the image to lblFrame's size times devicePixelRatioF, keeping the aspect ratio with smooth filtering, and sets the pixmap with the matching device pixel ratio. It also sets an accessible description and sets m_hasFrame. I'm moving all of that into a shared helper, declared in a new FramePicture.h, that takes the label and the bytes and returns whether a frame was shown. That removes the QImage and QPixmap includes here. The helper probably needs to read the ratio from the label's own window instead of the dialog. I still need to check that this gives the same value.

One edge case matters. A JPEG that fails to decode must not clear m_hasFrame if an earlier frame was already shown, which is why the result is ORed with the current value. A test should cover three things: valid bytes set the pixmap and the description; invalid bytes leave an existing frame and the flag untouched; empty input or a null label does nothing.